Money amounts are handled in two places that disagree: the database layer has its own exact type, while user-facing parsing and formatting live elsewhere and round a fifth decimal half to even. I want one exact money type with a single rounding rule, half away from zero, used everywhere.

Today `Money` is declared in the database header and implemented next to the row code. Its `toString` rounds half away from zero and works on an unsigned magnitude, so both ends of the qint64 range print without overflow. User text, however, goes through `numfmt::parseMoney` and `formatMoney`, where "0,00005" becomes 0 and "0,00025" becomes 2. The Digits format rounds through a double. Integer binding has its own limit of max/10000. I am moving the type into its own platform header, and giving it exact parsing, formatting and checked conversion from whole units. Callers such as `bindFor`, `toMoney` and `formatValue` then use that one type. I am not patching `numfmt` in place, because that would keep two implementations that could drift apart again.

This test file still checks `Money::toString` at both ends of the range, which is really a test of the money type itself. It belongs with that type's own tests, so I am taking it out of the return-exchange suite and will make sure the same cases are kept there. Those cases are the minimum and maximum at 4 decimals, the minimum at 2, and the maximum at 0, which rounds up to 922337203685478. The store conversion expectations also need updating to the new rule: "0,00005" gives 1, "0,00025" gives 3, and "0,000249" gives 2.